When a timeline ends with a RemoveObject2 at a depth where nothing was placed, the read stops there and that timeline is lost. For a scene this drops the whole scene from the movie. The user is also never told that the rest of the file went unread. What was built up to that point should be kept, as when the timeline reaches its End tag. The read should then report that the remainder is lost.

Today CSpriteParser::Parse catches the CParseException. If its code is kNoLayerAtDepth it deletes the exception and breaks out of the loop, and nothing else happens. The timeline is never ended. So a scene read this way never reaches the movie, and the read has no way to ask about or report what follows. I want this case to behave like an End tag. I'll call ClearUnderstood, then EndTimeline with an empty TagRecord unless ended_ is already set, and then break. Ending through the usual path is better than adding special handling for this case. It keeps what was built and lets the existing question about the lost remainder come up. The ended_ guard stops a second end.

The trailing-tags test needs two new cases: a RemoveObject2 record at depth 41 after the last ShowFrame, once in a scene and once in a clip. Both should add no frame and should keep the timeline.